The tab-enabling header still uses its old, inconsistent names: abbreviated `Sbtrt` constants, snake_case struct fields and a `Tab_Enabling` function with a `calc_ok` parameter. Neighbouring code is moving to camelCase and spelled-out words such as "subtracted". These names should match that style so the header reads the same as the rest of the project. The behaviour must not change.

This header declares the tab captions and keys for the added-figure, subtracted-figure and result tabs. It also declares a TabEnabling struct holding the 32 toolbar-button flags and four menu flags, plus a function that returns that enabling after a switch to a given caption. The names mix styles. `kSbtrtTabCaption` and `kSbtrtTabKey` use an unclear abbreviation. The menu fields are `edit_menu`, `insert_menu`, `export_menu` and `print_menu`, and the function is `Tab_Enabling(caption, calc_ok)`. Elsewhere, UndoStore now uses `saveUndo`, `undoRestore` and a `subtracted` parameter, and tests use `fileCount_`. So I rename these to `kSubtractedTabCaption`, `kSubtractedTabKey`, `editMenu`, `insertMenu`, `exportMenu`, `printMenu`, `tabEnabling` and `calcOk`.

The string values stay the same, because the keys such as "Subtraction_Dgrm" may be used as identifiers elsewhere, and changing them would alter behaviour. The `buttons` array and the comment about export and print needing a successful run also stay as they are. A rename with no aliases means every user must be updated: the definition of the function and probably the main window's tab-switch code. A build catches any missed spot. Existing tests that check which buttons and menus get enabled on each tab should pass unchanged apart from the new names.